A long run that ends by writing its result to a file only finds out at the very end that the file cannot be written: the folder is missing, the path names a directory, or the user lacks permission. The work is then lost. The same reasons should be detectable before the run starts.

Today replaceFile works out everything at write time. It refuses empty names and names with a NUL byte, then stats the path. It writes this process's own stdout or stderr through the descriptor it already has. It writes devices and pipes in place. A regular file it checks for write access and then replaces through a temporary. None of this can be asked ahead of time. I will factor the decision into a planWrite step that returns how the write would go and throws Failure for the early refusals. replaceFile uses that plan, and a new replaceProblem uses it without writing and returns the reason or "". Sharing the plan keeps the two from drifting apart, which a second, separate check would risk.

For the in-place case, a directory answers "Is a directory"; otherwise the answer is write access to the path. For a new or replaced file, the folder above the final link target must exist, must be a directory, and must allow write and search.

The test in the FileReplace fixture should pin these cases:
- a missing folder gives "No such file or directory";
- an existing directory gives "Is a directory";
- a path through a file gives "Not a directory";
- a fresh name and /dev/null give "".